When a new linear barcode is drawn, the barcode dialog opens with whatever look the last rendered barcode left in the shared preview control. That can be its symbology, colours, transparency, angle, start/stop lines or label setting, so the new barcode inherits it. A freshly drawn barcode should start from the dialog's first look, which is EAN 13 with its sample number, labels shown, black bars on white, upright, no start/stop lines and Arial.

Right now the preview's constructor sets start/stop lines off and the Arial font once. After that, every barcode object that renders pushes its own settings into the one shared eaBarCode control. When an object is just drawn, TMCBarcode::EditProperties only resets the text to "9771210107001". Everything else stays at the last object's values, so a Code 128 drawn earlier with grey on near-white, transparent and rotated 90 leaks into the next new barcode. I'll gather the dialog's initial settings into one public method, StartNewSymbol, on the preview. It sets symbology EAN 13, the sample text, labels on, not transparent, white background, black lines, angle 0, no start/stop lines and Arial at 16. The constructor calls it, and the JustDrawn path calls it in place of the bare text reset. Resetting the whole look in one place keeps the first-shown state and the new-object state from drifting apart.

The linear test should render an earlier Code 128 with a different look, delete it, draw a new barcode, and check each reset property plus the font name. The 2D test needs the same check. An earlier PDF417 with other colours must not colour the new one.